The inner loops that read interleaved int16 IQ do more work per sample than they need to. These are the pair-summing loop and the DC-removing mixer. GCC turns the int16 to int32 widening into two half-width conversions instead of one widening load. The mixer also spends a full floating-point multiply by ±1 just to negate every Q lane. These are hot paths over large sample blocks, so the extra instructions cost throughput on every call. The loops should compile to tighter code, and their results must stay bit-identical.

Right now sumPairs and the mixing routine both memcpy eight int16 samples into a v8hi and then call __builtin_convertvector, to v8si in sumPairs and directly to v8sf in the mixer. In the mixer, after swapping I and Q within each pair by shuffle, the code multiplies by a constant sign vector of alternating 1.0f and -1.0f. That gives the (q, -i) term used in x·c + (q, -i)·s, which is multiplication by conj(phasor).

The conversion is a codegen problem. GCC splits a vector conversion of eight int16s into low and high halves, so one logical widening becomes several instructions. When the eight values are written element by element into a v8si initializer, GCC recognises it as a single sign-extending load. I'll put that in a small always_inline helper, widen8, so both loops share it and inlining isn't left to chance. In the mixer, the float conversion then starts from v8si instead of v8hi. That is exact, because every int16 fits in float.

For the sign, multiplying by -1.0f is exactly a sign-bit flip for every float, NaN aside, and these are finite samples. So XORing the odd lanes with INT32_MIN, reinterpreted through v8si, gives the same bits as the multiply. The multiply by +1.0f on even lanes is an identity, and XOR with 0 matches it. One edge case: a zero I gives +0 × -1 = -0, and the flip also gives -0, so signed zeros agree. That needs <climits> for INT32_MIN. I considered folding the sign into laneSin instead, but that needs a different vector per lane pair and changes the rounding order. The XOR keeps the arithmetic exactly as it is.

sumPairs accumulates in v8si, with a flush to int64 bounded by kFlush. Widening the same values the same way doesn't change that bound or the lane order (even lanes I, odd lanes Q). The tail handling and the flush logic stay untouched. The memcpy into v8hi goes away in both places. Whether v8hi or <cstring> is still used elsewhere in the file needs a check before removing anything.

For tests, the existing exactness checks on the mixer and pair sums should keep passing bit for bit. Cases worth pinning down are full-scale -32768 and 32767 inputs, to confirm the sign extension, and zero I samples, for signed-zero behaviour. Any comparison of mixer output against a scalar reference should use exact equality, not a tolerance. Separately, the CIC tests being extended alongside this check full-scale handling and block-versus-push agreement. They are a good backstop that the int16 input paths still agree with the scalar path.